When a large TOML document is opened through the parser library and then closed, the memory its parse used stays committed in the host process's heap. A real file yields millions of small nodes, so the viewer ends up holding far more memory than the text itself long after the document is gone. Closing a document should return that memory even while the caller keeps what it copied out, and every value read before the close must stay intact.

Today cvn_toml_open_at parses with toml::parse and mirrors the toml++ tree into the document's TArena. The toml++ tree is taken apart while it is mirrored, but every node it built came from the shared process heap. Freeing millions of small blocks leaves them scattered in that heap instead of handing the pages back, so the process's private usage stays high after cvn_toml_close. I want each parse to draw from memory that belongs to the document and is released as a whole. The plan is a TParseMemory member on cvn_toml_doc, sized from the text length and declared before Arena so it is destroyed last, since the arena's blocks live in it too. A scoped TParseAllocation in ParseInto sends the parse's allocations there. cvn_toml_validate gets its own short-lived TParseMemory. On Windows, DllMain has to set this up on attach and tear it down on detach.

The test builds a 20000-entry text with nested tables and non-ASCII strings. It copies each name into a std::string that outlives the document and reads a nested note from the last package before the close. After the close it checks that the last kept string is intact and that private bytes grew by less than the text's size. PrivateBytes uses GetProcessMemoryInfo on Windows, falling back to PagefileUsage because Wine fills only that. On POSIX it returns 0, and there the test skips the memory check.